A host-side (CPU) blit copies each row at the full width of the blit rectangle, measured in bytes at the current bits per pixel. A surface created in an earlier, shallower display mode has a pitch shorter than that width now takes. For such a surface the copy writes and reads past the end of each row, into the next row or beyond the image. Host copies should keep every row within the bytes both the source and the destination rows actually hold, so older surfaces do not get corrupted or overrun.

HostCopy finds the source and destination addresses from each side's base, its Y times its pitch, and its X converted to a byte column with bpp. It then passes SplitRow the row length (srcWidth * bpp) >> 3. It steps by srcPitch and dstPitch for each of srcHeight rows. Nothing compares that row length with either pitch. A surface laid out when the mode was shallower keeps its short pitch, so at the current bpp the computed row can run past the row's end. Every row then spills into the following one, and the last row can leave the surface entirely.

My fix keeps the byte columns as their own values and clamps the row length to the room left in each row, which is the pitch minus the column, or zero when the column is already at or past the pitch. I take the smaller of the row length and both rooms, then pass the clamped value to SplitRow. This stops the rows at the pitch, as the shadow moves already do, so both images agree. Rejecting the blit would be the other choice, but a partial copy that stays in bounds matches how the shadow path behaves. The stretch path elsewhere is being measured against the scratch line's allocated byte size for a similar reason: the mode may have grown since.

Edge cases: a column at or beyond the pitch gives zero bytes per row, so SplitRow must handle a zero length. That still needs a look. The pitch is signed and cast to unsigned, so a negative pitch would give a huge room. That is probably not a case here, but worth checking. A test should blit a surface whose pitch is shorter than srcWidth * bpp / 8 and check that no byte past each row's pitch changes. It should also check that a normal surface still copies the full width.